The test helper that runs gridmint-cli has no way to start the program under resource limits, such as a cap on virtual memory. Tests need to check how the CLI behaves when memory or other resources run short on POSIX systems. Existing callers must keep working unchanged, and Windows runs must not break.

Right now `cli` builds a single shell command line. On POSIX it is `cd` into `cwd`, then the quoted program path with `args`, and stdout and stderr go to `.stdout` and `.stderr` inside `cwd`. It hands that line to `std::system` and takes the exit status through `WIFEXITED`/`WEXITSTATUS`. Nothing runs between the `cd` and the program, so a test has no point at which to apply something like `ulimit -v`. I add a `limits` string and splice it in as `cd ... && limits && 'program' ...`. Because it runs in the same shell, `ulimit` settings carry over to the child. Setting rlimits in-process or forking myself would mean replacing `std::system`, which is far more churn for a test helper.

In the header the parameter defaults to "true", a no-op that keeps the `&&` chain valid, so existing callers don't change. On Windows there is no ulimit equivalent, so I discard the parameter with `(void)limits` to avoid an unused warning. The header comment needs to say that. If the limits command fails, the `&&` chain skips the program and the status comes from the failing command. Callers should know that. A test should run with a low `ulimit -v` and check for a clean failure status and message. Another should confirm that the default still behaves as before.